When a file named on the command line or in a hand-over holds a NUL byte or is longer than the system accepts, its name is currently taken as an ordinary path. It could then open the file whose name is the part before the NUL, or be offered as a new file. Such names should be refused and told about, as names that are not UTF-8 text already are. They should also come through a hand-over byte for byte.

Today pathItem sorts a cleaned absolute path only by whether its bytes decode as UTF-8 text. A name with an embedded NUL decodes fine, so it passes as a normal path. Lower down, system calls cut it at the NUL and reach a different file. An overlong name also passes, and later only fails or looks like a new file. In the message escaping, a NUL counts as a valid one-byte UTF-8 sequence and goes out raw. fromMessage also keeps any absolute path through QDir::cleanPath without checking it. I want one classification of "can name no file" shared across the program, so I'm adding a SystemPath helper that reports a fault: not text, holds a NUL, or too long. pathItem will use it, and fromMessage will send received paths through pathItem too, so both entry points agree.

In this header the work is mostly contract. The class comment and the unopenableItem comment need to widen "not UTF-8" to all three faults and say such items are never offered as new files. The toMessage comment needs to say a NUL is written as \xHH, since escaped will now force that. Other places change to match: refuseUnopenable, unopenableText taking a fault, and stat and opendir refusing NUL. A test should round-trip an unopenable item holding a NUL as "\x00".